The test where the line goes away mid-frame is timing-dependent. It waits for the third poll, sleeps 20ms hoping h2mon has read the partial frame, then hangs up. On a slow machine h2mon may not have read yet. The hang-up should happen only after h2mon has read those bytes, without guessing a delay.

Today the script answers the third poll with the first 100 bytes of a frame and stays silent after that. The test itself waits for three polls, sleeps 20ms and then calls line.hang_up(). Nothing ties the hang-up to h2mon having actually taken the partial frame. If h2mon is slow, the hang-up can land before the read, or even before the poll's writes are done, and the error it reports could then differ. The silence branch for later polls exists only to cover that slowness.

I would rather have the fake line sequence this itself. Reply::hang_up takes the partial bytes. In MaserLine::handle_poll, for a HangUp reply, the line writes them with write_all, waits until they are taken (up to 5000) and only then closes the master. Because h2mon has read, it is past that poll's writes. The script then answers polls below 3 and hangs up from the third on. The test drops the wait, the sleep and the manual hang_up. It still expects exit 1 and the frames_[1] hex output followed by the read error.